During a run, the keyboard sometimes ends up on no window at all, so Escape stops reaching the program. The control window is hidden and the stimulation window takes no input. The mini bar should keep the keyboard for the whole run, so the operator can always stop it with Escape.

At the start of a run, the mini bar gets the keyboard once through activateWindow. After that, nothing holds it there. The window manager does not treat the mini bar as a window to refocus, so when focus moves away, the program can be left with no focused window. ErrorBox::show works around one case of this. It remembers the active window, reactivates it after the box closes, and for 5000 ms undoes a single loss of focus. That is a local patch, it only covers error boxes, and it only undoes the loss once. I would rather put a general rule in the platform layer: while a window is named, give the keyboard back to it whenever the program loses focus to no other program's window. A separate KeyboardFocus member in the real platform will do the watching. The platform interface gets keepKeyboardOn, and passing null lets go.

Taking the keyboard back from another program's window would be wrong, so the rule applies only when focus goes to nothing. WindowSet calls keepKeyboardOn with the mini bar when a run starts and with nullptr in endRun, so that nothing holds the keyboard after the run. Once that is in place, the restore logic in ErrorBox::show can go. The fake platform records the request in keyboardKeptOn. The tests should pin down two things: after start, it holds the mini bar, and after the run ends, it is null.